The drive drop-down shows its drives before the shell's icons have loaded, and the list is meant to keep an empty space where each icon will go, so the drive names stay put when the icons appear. On some versions of the Windows extended combo box that space is not kept for an item with no picture. The names start at the left edge and then jump right once the icons arrive. The names should sit in the same columns before and after the icons load, with nothing drawn in the icon's space until then.

Today, when `Update` runs before the shell's pictures are ready, `TDriveComboBoxEx` creates `blank_` with `ImageList_Create` at small-icon size. It asks for no initial images and a growth of one, so the list is empty. It sets that list on the box with `CBEM_SETIMAGELIST`, and each item is inserted with `iImage` and `iSelectedImage` set to `d.image`. Before the pictures exist that value is presumably -1. Setting an image list was supposed to make the box reserve the picture's column. That only works if the box keeps the column for an item whose index is -1, and not every version does. Where it doesn't, the text is drawn at the left and shifts once the real list replaces the blank one.

I won't rely on how the control treats an index of -1. I'll give the placeholder list one real image that draws nothing, and point such items at index 0. The image list is created with `ILC_MASK`, so I can add a monochrome image together with a mask in which every bit is set, which makes the whole picture transparent. `CreateBitmap` expects monochrome rows padded to 16 bits. That gives (cx+15)/16*2 bytes per row, times cy rows. I'll build the image from zero bytes and the mask from 0xFF bytes. Building this in a small helper in an anonymous namespace keeps `Update` short. If the list, either bitmap, or `ImageList_Add` fails, the helper returns an empty list. `Update` then skips `CBEM_SETIMAGELIST`, and the items fall back to the old `d.image`. That is no worse than today.

The substitution applies only while `blank_` is alive. Once the pictures arrive, `Update` sets `hasPictures_` and resets `blank_` before the loop runs, so those items keep their real indices. The condition is `d.image < 0 && blank_`, so a real non-negative index is never changed. The temporary bitmaps are released when the helper returns, since the image list keeps its own copy.

The existing test that checked `driveImage(0) == -1` no longer holds, so it has to change. The test should instead capture the drive box's first line from the screen, column by column, before and after the pictures come. Before, nothing should be drawn left of where the text starts, while the text itself is on screen. After, the columns from the text onward should match exactly, and the icon's columns should differ. That pins down both properties: the text does not move, and the placeholder draws nothing.